The run summary only reports failures whose log lines look like failures. Failures the passes count themselves, such as a refused setting that turns a step off, never reach the operator. A failure written to both logs, or repeated by the second pass's preparation, is listed twice. The summary should show every counted failure, each only once.

Today RunSummary::line filters on IsFailureLine. It then either keeps the first failure of the current turn or appends FirstLine(message) to otherFailures_ while the list is below kOtherFailureLimit. So the only way in is a line worded as a failure. Nothing removes duplicates, so a message logged to both logs, or logged again by each pass's preparation (for example an unresolved cycle journal), shows up twice.

I'll move everything after the filter into a public failure(message). line keeps its filter and then calls failure. Passes that count a failure themselves can call failure directly, whatever the wording. The bounded append becomes a private addOther that skips a first line already in the list. I deduplicate on the first line, not the whole message, because the first line is what the summary keeps. Inside a turn nothing changes: the first failure still wins.

A test should check three things:
- the same line given twice yields one entry,
- an unmatched message passed to failure outside a turn lands in otherFailures,
- failure inside a turn sets the company's failure.

Callers such as the retention refusal still need to be wired to call failure.